The tests for switches without their job, and for starts through such a switch, skip themselves once every switch has its job. Now that all jobs are built, those behaviours are no longer checked at all. They should run every time, whatever the program has built.

Today switchWithoutJob() calls shell::registerAll() and then walks shell::switchNames(), returning the first name that JobRegistry::global() cannot find, or "" when none is missing. Each caller does GTEST_SKIP on the empty string. With every job registered, the "not available" path, the /UPD case and the unreadable-parameters case go quietly untested. I could keep searching for a gap, but there is none to find, so I will make one on purpose. A helper object will register everything, copy the real job of a named switch, register an empty job in its place, and restore the saved job in its destructor. That way the gap lasts only for the test's scope, and later tests see the real registry. The copy is held in a std::function, so the header needs <functional>. It is probably worth checking that JobRegistry::add replaces an existing entry rather than rejecting it.

Tests that run the program binary cannot use this trick, because the registry belongs to another process. Those tests switch to /STM603DN5, which on a fresh folder has no trading days. They then expect status 1 and "did not finish its work". The in-process tests should pin down status 2, RunEnd::kJobNotBuilt and the log line. The menu test should be fixed with the same approach for screens.